VLESS and VMess outbounds in an xray config are not built today. A config whose outbound uses either protocol fails with "not supported". Any outbound that turns on mux is refused outright. We need VLESS and VMess outbounds carrying both TCP and UDP. When mux is enabled on one of them, flows should share Mux.Cool sessions, with UDP sent as XUDP, following the same concurrency settings users already write in xray configs. Other protocols should still refuse mux rather than quietly run without it. Settings this build cannot honour, such as a VLESS flow, VLESS encryption other than "none", or a nonzero VMess alterId, should fail clearly.

Today buildOutbound dispatches on the settings variant. It handles Shadowsocks, Trojan and the socks/http ProxyServerSettings, and everything else falls through to notSupported(o.protocol). checkMux rejects any outbound with mux.enabled, because no Mux.Cool client existed. The protocol library now has VLESS and VMess dialers, packet listeners and mux endpoints, and there is a mux client. Handlers has grown ProxyParts fields for this: streamOwn and shared. So the builder is the missing link.

I'll add vlessParts and vmessParts alongside the existing per-protocol builders. Each one validates its settings first, so misconfigurations fail at load time. For VLESS that means any flow, and any encryption whose lowercase form isn't "none", is notSupported. For VMess a nonzero alterId is notSupported, since only AEAD is spoken. Both parse the id with proto::parseUuid, and VMess also parses security with vmess::parseSecurity. Those errors are wrapped with the protocol name. Then each builds a stream carrier over the server the way Trojan does. It creates the stream dialer, the packet listener and a mux endpoint over that carrier, and sets clientDataWait so a request header waits briefly for the first payload. I'll make that wait a single 100ms constant shared by both protocols and by the mux session.

The mux assembly is identical for both protocols, so it goes in one helper, vxParts. If mux is off it returns plain stream and packets. If mux is on it makes a MuxPool over the endpoint. Concurrency defaults to 8 when it is not positive, and xudpConcurrency becomes 0 when not positive. The pool goes into p.shared so ProxyHandler can retire, release and close it. Mux semantics follow xray: a negative concurrency means TCP bypasses mux, and a negative xudpConcurrency means UDP bypasses it. So the stream dialer is replaced by the pool dialer only when concurrency >= 0. In that case the direct dialer is kept as streamOwn, for flows whose context asks for their own carrier. Packets go through the pool listener only when xudpConcurrency >= 0. That listener also gets xudpProxyUDP443 and the direct listener, probably for the UDP/443 fallback.

checkMux becomes permissive for "vless" and "vmess" only. Other protocols keep refusing, now with a "protocol/mux" message so the error names the culprit. I considered pushing the mux wrapping into ProxyHandler generically. But the carrier for mux is protocol-specific: the mux endpoint speaks the VLESS or VMess header for the mux destination. Keeping it in the builder lets the handler stay ignorant of which protocol carries the sessions.

Edge cases to keep in mind. Concurrency 0 means "use the default", not "disable", which matches xray. When mux is enabled but both concurrencies are negative, a pool is still created and owned, but nothing rides it. That is harmless because it is closed with the handler. The pool is built before the handler exists, so close() on ProxyHandler must close shared, and I'm relying on the handlers change for that. The default branch for unknown protocols is unchanged.

Tests should pin a few things. A VLESS outbound against a real v2ray server should carry UDP DNS to dnsmasq alongside a Shadowsocks outbound. TCP echo should work through VLESS and VMess, with and without mux. VLESS and VMess keep a half-close to themselves, so the echo helper needs a mode that closes instead of waiting for the end. Config loading should fail for a VLESS flow, a non-"none" encryption, a nonzero alterId, and mux on a protocol other than vless or vmess.